The conversion asks for a longitude, in the window's boxes and alongside the latitude, but never uses it. The plausibility checks need the sun's hour at the station, and that depends on longitude. The longitude given for a run should therefore be carried into the conversion, as three box texts or one decimal value. A longitude should also be accepted per station in the latitude table and on the command line. A missing longitude must still leave the conversion working.

Today the request types treat longitude as a formality. The comments on `RunRequest::longitude` and `ConversionRequest::longitude` say the conversion does not use it, and nothing turns those texts into a number. `LatitudeDegrees` exists, but it throws `RequestError` for any part out of range. That suits the latitude, which is required. It does not suit the longitude, which a front end may leave empty or half-typed. So I want a separate `LongitudeDegrees` that returns `std::optional<double>`, which means the header needs `<optional>`.

The new function gives a value only when the parts form a longitude the boxes accept (120–155 degrees) and nothing otherwise. Three parts each pass the longitude box's final range check and are then summed the same way as a latitude. One part is a decimal value that must be at least 120 and below 156. Any other count gives nothing.

Callers pick their own strictness. The table reader flags a row whose third column starts with a digit but is not a valid longitude. The CLI refuses a bad `--lon` with its own message. The planner takes a row's longitude first, then the one given for every station, and falls back to NaN in the settings. The field comments should say that longitude is now used and may be empty.

Tests should cover these cases:
- Empty parts give nothing.
- "135.5" gives 135.5.
- "119.9" and "156" give nothing.
- A valid three-part value sums correctly.
- A two-part or otherwise half-typed input gives nothing.